The test sources indent access specifiers (public:, private:, protected:) by two spaces inside class bodies, which breaks from the flush-left style used elsewhere. Bring these test files in line so formatting is consistent and formatter runs leave no spurious diffs.

In this test file, the classes SimulatedChannel and CountingService write their public: and private: labels with a two-space indent, while members sit at four spaces. The sibling test fixtures Mix and FluidRender do the same with protected:. That looks like an older formatter setting with a negative access-modifier offset. The project style probably expects these labels flush with the class keyword. I'll move each specifier to column zero of the class body and leave everything else untouched. That means no reordering, no member reindenting and no behavioural edits. Running the formatter over the whole file would likely be tidier, but it could also reflow unrelated lines.

The change is whitespace only, so nothing about SimulatedChannel's frame accounting, halt or waitUntilSilent changes. The same goes for the counting maps. No new test is needed. The existing suites only need to build and pass unchanged. I should still grep the remaining test sources for indented specifiers so the sweep is complete.